When a command cannot start, the worker decides its failure in two separate places. A port that refused or failed during draining is reported from one block. A controller loss noticed since the last command is detected inside StartCommand, which then reports back through a return flag. The outcome should be decided and reported one way: a command that never starts fails with the refusal or the loss, and nothing goes out. StartCommand should only ever start a command, so its contract stays simple and both kinds of failure are reported alike.

Today Execute drains, and if the outcome is not CMDA_OK it runs one Sync block. That block sets CurrCmd, CmdProgress and FLastError and calls Report, unless the terminal has already left the queue (i >= CmdQue.size()), and then it breaks. Otherwise it calls WorkerGap BeforeStart and runs a second Sync that calls StartCommand. StartCommand checks FPortLost first. When the flag is set it stores CMDA_CONN_LOST and returns false, and the caller then calls Report. So "this command fails without sending anything" is written twice, and StartCommand does two jobs: it can fail as well as start.

I want a single Sync for both cases. Inside it, the switched-off check comes first, so a command that left the queue still tells nothing. Next, if the drain outcome is still CMDA_OK and FPortLost is set, the outcome becomes CMDA_CONN_LOST. A real refusal from Drain keeps its own code even when a loss is also pending. If the outcome is still OK, StartCommand runs and started is set. Otherwise the same fields are set and Report runs. FPortLost has to be read on the UI thread inside that Sync, as it is now, so a loss cannot slip in between the check and the start. WorkerGap BeforeStart still runs only when the drain succeeded. StartCommand becomes void and keeps only its start logic. Its declaration and the comment in the header lose the "false when lost" wording.

What happens after the Sync when started is false still needs a look, so that a refused drain still ends the command the way the old break did. Tests should pin down four cases. After a loss, the next command reports CMDA_CONN_LOST and sends nothing. A refused drain reports its own code even with FPortLost set. A terminal switched off before it starts reports nothing. A normal command still starts with FLastError at CMDA_OK.